When a batch runs as kept, prepared pieces, a literal bound into a comparison such as `WHERE IDPOSICION='a '` or `WHERE fecha='13/12/2026'` should be compared the way SQL Server compares it, on the first run and on every later one. That means text against a text column under its collation, and text against a date column read as a date, with a refusal if it names no real day. A number against a text column must convert the column and raise the server's conversion error. The common case, text compared with text columns, should not get slower.

Today a kept piece only records the parameters that are the value of a `SQLSRV_VALOR('table', 'column', ?n)` call in the `valores` list of `Paso`. The fast statement drops that call for integer columns whose values fall within their recorded range, and for `intactos`. Comparison sides get no such treatment. I want the translator to wrap the bound side of a comparison in a `SQLSRV_LADO('column', ?n)` call (that part probably needs a look), so a kept piece compares like the server does. I record these calls in the same `ValorEscrito` list, with an empty `tabla`, rather than in a second list. Finding the call is identical, and `desde`/`hasta` already let the fast statement cut calls out of `sql`, provided the entries stay in the order of the statement. A small `Lado()` helper keeps the empty-table convention readable.

The cost is an extra function call on every comparison. So I add `ladosDeTexto`, the `SQLSRV_LADO` parameters where every column the name can mean is text. The fast statement leaves those calls out when the bound value is a text, because the call would return it unchanged. The guard needs care on several points. A number bound against a text column must keep the call, so the column converts and the error about 'A' to int appears. A date column never counts as text. A parameter used anywhere else in the statement cannot be a side at all. The test should cover each case over three runs, so the first run and the kept runs agree, and then check the written values.